The zvdat csv command writes UTF-8 without any marker. Spreadsheet programs that open the file therefore misread the Chinese column titles, such as 时间(秒), as another encoding and show garbage. The output should begin with a UTF-8 byte-order mark so the titles display correctly, both on standard output and with -o.

The csv tests currently compare the decoded standard output with the expected text exactly. The csvToFile test only checks line count and a data row of the file written with -o. Titles like 时间(秒) and 通道1(kg) are plain UTF-8 bytes. Many spreadsheet programs guess a legacy codepage when no byte-order mark is present, so the titles come out garbled. The CSV writing is being moved into shared table export code, which the GUI export also appears to use. Putting the mark in that shared writer, rather than patching it into zvdat alone, probably gives every CSV output the same behaviour. I still need to check that the writer emits it exactly once, before the header, and not per chunk.

The tests have to pin this down at the byte level. For standard output, I compare the raw bytes with EF BB BF followed by the UTF-8 expected text. I stop decoding to QString here, because decoding could hide or swallow the mark. For the file written with -o, the first line must start with the mark. Rows after the header should stay unchanged, so the existing check on the fourth line still holds.